The source files are laid out inconsistently. Some lines run well past the limit the formatter is meant to enforce. Others are wrapped early even though they would fit on one line. Trailing comments and aligned initialisers drift out of column. The files should match the project's configured column limit and formatting style, so that reformatting them produces no changes and diffs only carry real edits.

In this test file, plugInOnlyCases declares its ParamID array across two long lines. The INSTANTIATE_TEST_SUITE_P call for PlugInOnlyParameters places its naming lambda deep under the opening parenthesis. Other files have the opposite problem. Some definitions, such as fatal_not_implemented and setBusArrangements, are broken early, which suggests an older, narrower column limit. Some lines go over the current limit, such as the GuiParameter test cases and the fuzzer's descriptionPath. The cause is probably that the files were formatted under different settings, or not formatted at all. The fix is to run the formatter with the current configuration across all of them rather than re-wrap each line by hand. In this file that means one ParamID per line, since the list no longer packs. It also means letting the lambda open on the INSTANTIATE line with its body at normal indent.

Behaviour must not change. The ids are the same eight values in the same order. Each id still yields a HostAutomation case and a Controller case. Test names still read as the id followed by "_automation" or "_controller", so the parameterised test names stay stable. Nothing new needs testing. What matters is that the suite builds and still lists the same cases, and that running the formatter a second time leaves the file untouched.